When a program recorded by mekal-run is run as an MPI job, every rank writes its record to the same output path unless the path pattern names the process id. The ranks overwrite one another, and the record says nothing about the job. What is wanted is one record for the whole job, marked with the job's size. While the job runs, each rank keeps a record of its own beside the job's path, so no rank's values are lost.

Today the record file code expands a path pattern, and build_record emits the schema header, the program facts, the recorder version and the values. Nothing in it knows about MPI. I need two additions there. The first is a way to derive a per-rank path from the job's path. I insert ".rank<rank>" before a final ".json", or append it at the end when there is none. The match is case-sensitive, so ".JSON" counts as no suffix. A file named just ".json" has no stem, so I check that the character before the suffix is not '/'. The path length must also be greater than the suffix length. The second is an optional job_size on build_record. When it is above 0, an "mpi": {"size": N} object goes between the program facts and the recorder. It defaults to 0, so existing callers and their output stay as they are.

The recorder wiring is probably the larger part: rank 0 merges the values into the job's record, and the other ranks drop their own records. That logic lives elsewhere behind the MPI build flag. In this test file I pin down the path rule, using table rows for a normal .json path, a bare path, an upper-case suffix and the stemless ".json". I also check that an ordinary record has no "mpi" key, and that a record built with job_size 8 carries {"size":8}.